The shell-line reader cannot tell what runs when the command name comes from the line's own data rather than a literal word. Two cases matter. One is a function defined on the line whose body runs "$@" or "$1", called with literal words. The other is a command named by an array element the line fills, such as tools=(make cargo); "${tools[0]}" build. Both hide the real program from the check. The reader should take every literal value the line gives and check the command as each of them. Where it cannot know the value, it should say the name is unread instead of guessing.

The reader already follows aliases and made names through Resolve, and it records scalar literal assignments in out_.values. It has no model of positional parameters, though. The lexer notes that the line defines a function, but not which one, and nothing records what a call passes. Array assignments do not reach the values map either: the literal check in Assignment rejects anything with '[' before the '='. So a head word like "$1" or "${t[build]}" is opaque, and whatever it names gets through unexamined.

Both cases share one mechanic: put a list of words in place of word k of the command and read the result again. I want that in a single Renamed helper. It copies the command, clears outputs because they are already recorded, splices each word list in as quoted words, and calls ReadCommand. If the splice leaves nothing at position k, nothing runs, so that candidate is skipped. Recursion is bounded by renaming_ against kMaxDepth, and total work by tally_.renames against kMaxRenames. Going past either marks the scan truncated.

For positional parameters I normalise the raw head: strip the surrounding quotes, rewrite ${x} as $x, and then accept only $@, $*, or $1 through $9. Call records the settled, single-valued words of each call into tally_.positional. If any word has no single literal value, or the list is already at kMaxRenames, I set positional_unread instead. Positional works from the whole-line Tally (Seen()) as well as the current one. It gives up when either is marked unread or when the line defines no functions. Otherwise the candidates are the empty list, because the line's own shell starts with no arguments, plus each call's words, or just the indexed one when the call has enough words. A call with too few words for $3 contributes nothing beyond that empty case. This relies on the lexer inserting function names into ShellLex::functions, and on Read copying them into tally_.functions. I could have tried to tie each call to the function whose body uses $1, but pooling every call's words is simpler. It can only widen what gets checked.

For elements, Element parses ${name[index]}, optionally quoted. It rejects [@]/[*], which is the job of ArrayWords, and any index containing expansions, brackets or quotes. It also rejects names with any character other than a letter, a digit or an underscore. It marks the name in naming and name_variables, so that another setting elsewhere (read -a, mapfile) can still be flagged. If the line gives the array no literal values, out_.unread_name is set. The index is not evaluated. Every distinct value the array may hold is a candidate, which is sound because ArrayAssignment pushes all elements, including those from keyed [k]=v forms, into out_.values[name]. An unquoted element gets split on blanks into several words, and a quoted one stays as one word.

The Assignment path needs a hook so that NAME=(...), NAME+=(...) and NAME[k]=v reach ArrayAssignment before the scalar literal check. That function lexes the parenthesised body. It refuses uncertain input, more than one command, redirections, and unknown words.

Tests should cover a function called twice with different first words, each run of "$1" checked as both. A call with an expanded argument should make the name not be followed. An array with keyed and plain elements should check every value. An unquoted element "make -j" should split into two words. "${a[$i]}" should not be taken as an element. An array also filled by read -a should report unread_name. Deep self-renaming should end as truncated rather than recursing without bound.